The GUI tests each choose their own wait limit for "this should happen soon" conditions: 20 s here, 30 s there, 1 s or 900 ms elsewhere. On a slow or loaded machine the short ones fail spuriously, and the limits are inconsistent. The tests should share one hang deadline, so a wait fails only when something is truly stuck.

In the message box test, the answering worker thread loops until a hard-coded 20-second deadline, and the main thread pumps messages with PumpMessagesUntil for 30000 ms while waiting for ShowMessageBox's result to change from -100. Neither number is meaningful. They are just guesses at "long enough", and other test files guess differently. I want a single shared hang deadline in a support header that every test includes. With it, the answer thread's deadline becomes now plus that constant, and the wait for the result becomes a pump-until call with no explicit timeout.

There are two kinds of wait, and only one of them changes. Waits that pump for a fixed time expecting nothing to happen, such as PumpMessagesUntil with a false predicate for 80 ms in the tray tests, are deliberate settling pauses. I leave those as they are. The deadline is only for "until it happens" waits. Tests that assert something happened quickly need care, and the tray destruction test shows how. Instead of a tight bound, it sets the check interval to twice the deadline, so a regression takes clearly longer than the deadline. Here the test just needs the box to answer with c.expected, and the caller and answer threads still have to be joined after the pump.